When another client drops or adds keys on a table while our walks along a key are running, a read can be made under key numbers that no longer match the ones we took from Stat. The walk then silently reads along the wrong key. Walks need a way to tell that the keys they hold were numbered the way the engine numbered them at read time. They should then re-read the keys and retry, or fail cleanly.

Today TableFile::Stat just issues kOpStat into stat_ and returns. CheckKeys and Prepare take the keys from that image with nothing to tie them to the engine's key layout at that moment. The engine can now report a key layout version per cursor, so the keys a walk relies on should carry the version they were read under. I'll give Stat a second out-parameter for the layout. Stat asks for the version before the Stat and again after it. If the two differ, the Stat loaded newer keys than the version it asked for, so it is made once more. On a second mismatch I keep the earlier version: it is older than the keys, so a walk's first check sees a mismatch and re-reads rather than trusting stale numbering. When the engine can't tell, the value is kNoLayout.

TableFile stores this as keysLayout_, exposed through keysLayout() next to keysVersion(), and both CheckKeys and Prepare set it. The walk side then compares each read's layout with keysLayout() and refollows on a mismatch. Tests should pin down three things. Stat retries exactly once. A layout that keeps moving leaves the pre-Stat version in place. An engine without layout support yields kNoLayout and the walks behave as before.